In the opened-links payload test, one entry in the cases table sits on a single line that runs past the project's column limit, so the formatter and line-length checks flag it. The table should be wrapped to fit within the limit without changing what the test checks.

The OpenedLinksPayloadIsAllOrNothing test builds a table of PayloadCase entries. Each entry pairs a raw JSON payload with the routes it should produce. Most entries are short. The one with surrounding whitespace and a newline inside the array also carries a combined expectation, routed_to(APP + "/a") plus routed_to(APP + "/b"), so the whole initializer ends up too long for one line. Nothing about the behaviour is wrong. It is only a layout problem.

The smallest fix is to break that entry after the payload string and indent the expected routes under it, the way the formatter would. I'm not introducing a helper variable or splitting the case in two, because either would change how the table reads for one overlong row. The escaped payload, its whitespace and the order of the two routes must stay exactly as they are. That case is what checks tolerant parsing and ordered dispatch. No assertions change, and no new test is needed.